In unattended (batch) mode, ImportacaoXML cannot be told which supplier XML invoice to import. It also always exits with 0, so a scheduler or script has no way to tell whether an import worked. We need a way to name the XML file on the command line, as `--load FILE.xml` or `--load=FILE.xml`, when running with `--batch`. The program should then import that file without a window. If the load fails, it should exit with a nonzero code.

Today main turns argv into a QStringList and hands it straight to CommandLine::parse. It builds TDM1, calls DataModuleCreate, and returns 0 if encerrar() says so. Otherwise it goes on to the MainWindow, which in batch mode is created without being shown. Nothing in that path takes a file to load. The importer already has a runBatchLoad(BatchLoadOptions, ostream) that returns 0 or 1, but the program never reaches it. I will pull the `--load` option out of the arguments before CommandLine::parse sees them. That way the positional params (company dir, header table, item table, user) keep their indexes, and parse never has to learn about the new option. An app-level runBatchLoad will fill the options from the data module: directories, the CadForMaiusculo ini value, and the ibdFornecedBeforePost hook. Main will return its result right after DataModuleCreate and the encerrar check, only when both batch and a load file are set.

There are edge cases. A `--load` with no value yields an empty path, and that should be reported as a load failure, not a crash. A `--load` without `--batch` is stripped from the arguments and ignored. In the importer, opening the company or the work tables can throw before the loader exists, so that setup also has to sit inside the try and return 1. The header comment needs to record the new form and the exit code of 1. Tests should check both option spellings, that the remaining params are unchanged, and exit codes of 0 on success and 1 on a bad file.